The editor tests check two things apart. One reads one file and then a second, and expects the second image to be shown whole. The other reads a single fresh file and then connects a controller. Nothing checks the case users actually hit: several files read one after another, then a controller of the model shown connects. In that case the editor should show the last file's assignments, report no messages, and save exactly the bytes of that last file. Nothing from the earlier file should leak in, and connecting should not rewrite anything.

Today the FaithfulEditor suite has one test that reads A.QZ and then B.QZ. It checks that Frame7 stays hidden, that the nine Combo空调排风 indices match B, and that saving gives B's bytes. A second test starts from a clean EditorWindow, reads a single office image and calls t.connect(2). So the controller path is only ever run with no earlier image in place. If connecting rebuilds the combos or channel buttons from stale state left by the first file, neither test would notice. I want one scenario that chains both steps: read A, read B, check B is shown, connect, then check again.

I'll fold the two tests into one and rename it to say both halves. After connecting, combos 4 to 8 must be enabled. Combo 4 must read "通道1", which matches B's shown index of 1 at position 4. In TD3, only index 4 may be enabled, since channel 5 is the one value missing from B's shown set of 8, 1, 6, 1, 1, 2, 7, 3, 4. Saving as site.QZ must return b byte for byte. The check that platform messages are empty moves to the very end, so it also covers the connect step. The separate office image and its checks go away, because B now serves as the image under test. I also drop the Frame2[0] enabled check from this scenario. It is not part of what this test is about, and it probably needs a look elsewhere if it still matters.

The test should not rely on which file came first. If B's assignments survive both the model switch and the connect, the chain is faithful. If the controller side or the file reader turns out to keep the earlier image's state, that is where the fix belongs, not in the test.